The zero-span video trigger test on the virtual unit does not set the trigger level the way a user does. It rebuilds the threshold conversion by hand from engine internals: the IF path factor, the amplitude correction and the attenuation. So a fault in the front panel's own trigger-level entry goes unnoticed. The test should enter the level on the panel, just below the peak as the screen shows it, and confirm the video trigger turns on.

Today the test reads the engine's decimation, ifInUse and lo1ErrorHz and computes TunedIfPathPowerFactor from instrument.Table(). It passes that, the document's AmplitudeCorrection at kTunedHz and Settings().attenDb into VideoTriggerThreshold, then calls SetVideoTrigger. That copies the conversion rather than checking it. The screen-to-threshold conversion in the panel's OnVideo path is what users hit, and it runs nowhere in this test. I want to drive FrontPanelCommands(*doc, dialogs).OnVideo() with a scripted entry dialog that supplies LevelOfRow(peakRow) - 0.05. Then I assert that doc->Settings().videoTrigger is set before the capture starts. If the trigger never fires, the existing stop at block 1000 still ends the run.

Going through the panel exposes a locking detail. AnalyzerDocument::TunedIfPathFactor wraps its read of engineFacts_.lo1ErrorHz in its own ReadSettings. The trigger entry calls it along with the IF from inside a settings section, and the nested read probably re-enters the lock. I drop the inner ReadSettings and document in the header that callers must hold ReadSettings or EditSettings. Other callers of TunedIfPathFactor still need a look to confirm they meet that rule.